Previewing or printing a long windowed report can misbehave because documents laid out on the report's pool threads, ahead of the page being painted, are painted and then destroyed on the program's thread. Their thread may already have ended by then. Pool threads should only work out where pages end, on documents they create and destroy themselves. Whatever is painted should be laid out by the program's thread. A preview should still move smoothly by keeping a few recently painted windows, and printing should keep working page after page.

Today, once `paginate` has found the windows, it calls `layOutAhead(0)`. While the program's thread paints, that call queues the windows that follow on `m_pool`. Each one is a `LaidOut`: a `MetricDevice`, a `QTextDocument` and possibly a grid, all built on a pool thread. The results wait in `m_ahead` as futures. When a window is painted it moves into `m_kept` and is eventually destroyed there. The destructor also collects any futures still pending so that the program's thread is the one that lets them go. So objects made on one thread are used and freed on another. The print path calls `setAhead(0)` (one window per core), and a preview calls `setAhead(2)` with `setKeep(3)`.

I think the cause is that lifetime split. A `QTextDocument` and its layout have affinity to the thread that created them, and they probably hold per-thread state such as font engines from that thread's caches. `QThreadPool` retires idle threads after its expiry timeout, so a document can outlive the thread it belongs to and then be painted or deleted against state that no longer exists. Trying to fix this with `moveToThread` or by pinning pool threads alive looks fragile: the hidden per-thread caches are not QObjects and would not move. A pool thread can still find a page break on a document it builds and throws away in one go, so I keep that work on the pool.

The plan is to drop laying out ahead entirely. `layOutAhead`, `m_ahead`, `m_inFlight`, `setAhead` and `kept()` all go, along with the `<map>`, `<QThread>` and `<QCoreApplication>` includes that no longer have a use. `documentFor(i)` lays window `i` out on the program's thread, just as it was laid out when its pages were found. For a page found by a pool thread, that means `layOutElsewhere` on a `MetricDevice` of the same resolution, now called by the program's thread. `m_kept` holds only windows this thread built, which gives `LaidOut` a simple rule: one thread makes, uses and destroys it. `m_pool` is left with finding pages and measuring rows.

Without windows laid out ahead, a preview that moves back and forth would re-lay-out more often. I raise its keep to 4, and printing stays at `setKeep(1)` because it paints strictly in order. The destructor still has to wait on `m_measured`, since measuring chunks write into this report's row sizes, and then call `waitForDone`. The `malloc_trim` comment should now say that the pool's arenas come from finding pages rather than from laying them out. The header comments on `MetricDevice`, `LaidOut` and the class also need to reflect the new division of work.

One edge case is a page found on a pool thread whose layout on the program's thread turns out different. Before, that was handled by laying the window out again. Now it is avoided by using the same device metrics. The comment on `documentFor` states this assumption, and the test should check it.

For tests I want two hooks. `setThreadExpiry` sets the pool's expiry timeout so that threads actually end during a run; its default of -1 leaves Qt's own timeout. `setWhileFinding` runs a step on the program's thread at each progress step of `paginateInWindows` while the pool works; I wire it in by wrapping `progress` in `paginate`. A test should use a very short expiry, let threads end between finding and painting, then preview and print a long report. It should confirm that nothing crashes and that the pages match those laid out whole.